The library's trace is turned on by a [Trace] section in Wirebridge.cfg in the user's Documents folder. If that file is saved as UTF-8, with or without a byte-order mark, a File name with characters such as é or 日 does not come through. The trace then goes to a file with a garbled name, or to none at all. A user editing the file in Notepad should get the file they named, whether they save it as UTF-8 or UTF-16.

Today readSettings reads File, Level and MaxSizeKB through GetPrivateProfileStringW against the settings file in Documents. That API probably takes a file without a UTF-16 mark as text in the ANSI code page. A UTF-8 name then comes back as mojibake. A character like 日 has no form in most ANSI code pages at all, so it cannot be recovered. A UTF-8 mark at the start would probably also spoil the [Trace] header. The fix is to read the bytes myself and decode them before looking up keys. I am moving the settings reading behind tracecfg::findSettings, with decodeSettingsText and iniValue underneath. That way the decoding and the INI lookup can be unit-tested without Windows. Stacking more Win32 profile calls would not help, because no call I know of reads UTF-8.

Decoding has to handle three cases: UTF-8 without a mark, UTF-8 with EF BB BF, and UTF-16 LE with FF FE. Bytes that are not valid UTF-8 should fall back to one character per byte, so an older Latin-1 file keeps its ASCII keys. Section and key matching stays case-insensitive and tolerant of spaces. A relative File is still joined to Documents. The environment variables still win over the file.

The end-to-end test should pin down the user-visible outcome. It writes each of the three byte forms to Wirebridge.cfg and opens with configuration index 9, which it expects to return E_INVALIDARG. It then deletes the settings file and makes a null open so the trace lets go of its file. Finally it checks that the non-ASCII trace file exists and removes it. Documents must be left as it was, and the test refuses to run if the user's own Wirebridge.cfg is there.